Once a mail has been forwarded or paged, the program remembers that only in the POP module, and resetting the mail start-up state wipes the memory. The same Message-ID can then be announced again. The record should outlive a mail-module reset and be held as shared program state.

Today the POP module keeps a file-local QSet, g_announced, keyed by mailKey(row). MailAlreadyAnnounced checks it and RememberMailAnnounced fills it, and both ignore rows with an empty key. RestoreMailStartupValues clears it along with the POP reply state. The header also describes it as "for this program run". So the record of what was announced is tied to this one module's reset. Because the set is private to the file, no other code can keep it, reset it on its own terms, or save it. Simply dropping the clear call would leave it private and still unreachable. I would rather move it into a global, g_MailAnnounced, that sits with the other shared globals. The two functions then use that global. The empty-key guard stays.

RestoreMailStartupValues then resets only the POP globals and the reply being assembled, and its header comment and the one for the forwarder functions need to say so. I still need to check where g_MailAnnounced is defined and cleared, probably in the global start-up restore, and whether it is saved. A test should pin down that a row remembered before RestoreMailStartupValues is still reported as announced afterwards, and that a row with an empty key never is.